The DTMF ID code setting currently takes any text up to 10 characters, but the radio can only send and decode DTMF symbols. It should accept only what the stun code accepts, up to 10 of 0-9A-D*#, and refuse the rest, so unusable IDs never reach a codeplug.

Right now "dtmf.id_code" is a textField described as "up to 10 characters" and checked by isIdCode. The stun code, by contrast, is checked by isStunCode, which calls isDtmfCode with DtmfDecode::CodeLength and advertises "up to 10 of 0-9A-D*#". Both codes go through the same decoder, so the ID code is under-constrained. Instead of writing a second DTMF check, I rename isStunCode to isDecodeCode, with a comment saying it covers both codes. Then I point both fields at it and give the ID code the same allowed text. isIdCode is probably left unused after this, and I need to check whether anything else calls it before I remove it.

In the refusal test, "dtmf.id_code=abc" no longer makes a good example. a, b and c may pass as DTMF symbols if isDtmfCode ignores case, and I still have to confirm that. "HELLO" has characters outside 0-9A-D*# and is refused for certain. The test should show that the ID code is refused and that the image stays equal to factoryDefaults.